The front end's command-line parser depends on the simulator's number-reading helpers for scale, seed and quoting, which ties the windowed game's option handling to the headless simulator's internals. The number helpers should live in a shared session layer that both programs use. Then options are read and reported the same way everywhere, and the front end no longer reaches into simulator code.

Right now the options parser includes "numbers.hpp" and calls sim::readInteger for --scale (bounded 1 to kMaxScale), sim::readSeed for --seed, and sim::quoted when it reports an unknown option or an unexpected argument. Those helpers are moving into a session namespace under session/numbers.hpp. That home suits them because the replay player and line reader there need them too. The simulator's variables code, its main program and the fuzzer are all switching over as well. I could leave a sim-namespace alias so this file keeps compiling. That would keep the front end's dependency on the simulator that this move is meant to end, so I'm pointing the include and the calls straight at session instead.

The behaviour must not change. That covers the same bounds, the same error strings returned by readInteger and readSeed and passed to fail, and the same quoting in the "unknown option" and "unexpected argument" messages. Whether the current front-end option tests still hold without edits needs a check. A test should confirm that --scale 0 is refused, --scale at kMaxScale is accepted, a bad seed gives readSeed's error, and an unknown option prints the quoted argument as before.